The marker-icon test files each declare their own copies of the same plain colours (pure red, green, blue, white) in their anonymous namespaces, and several use short file-local names such as `BadgeCase`, `kSlate` or `kPictureProbe`. The copies can drift apart. Those generic names can also clash once test sources share a translation unit or a helper header grows. I want one shared set of basic icon colours in the marker icon test helpers, used by every marker test. File-local names should say what they belong to. The test names and assertions should stay as they are.

Right now the text marker factory test defines `kBlue`, `kRed` and `kGreen` as `gfx::Rgba8` constants in its anonymous namespace. The venue wrapper test defines its own `kRed`, and the facility wrapper test defines `kWhite` next to `kSlate`. Every test already imports helpers such as `isColour` and `countPixels` from `marker_icon_testing`. The colours they compare against are the one piece still copied by hand into each file, with identical values: red is 255,0,0,255, green is 0,255,0,255, blue is 0,0,255,255, white is 255,255,255,255.

The need is both hygiene and naming. Identical literals in several files invite one of them to be edited alone. Short names like `kRed`, `BadgeCase` and `kPictureProbe` are also the kind of thing that probably collides if these sources are ever combined into one translation unit, or if the shared header starts exporting something with the same name. Each file's anonymous namespace only protects it while the files stay apart.

I'll put the basic colours in the `marker_icon_testing` header next to `SizeBlindMeasurer`, with an `Icon` prefix so they read as test-icon colours and not general palette entries. I'm also adding black, since one beacon test builds `{0, 0, 0, 255}` inline. Each test then pulls in only the colours it needs with a `using` declaration, the same way it already pulls in `isColour`. I considered a shared header that defines the plain names `kRed` and `kBlue`. I rejected it because pulling such short names into every including file via `using` is exactly the clash I want to avoid.

Colours that belong to one picture stay local and get a more specific name. The facility picture's slate becomes `kFacilitySlate`, and the beacon test's probe point becomes `kBeaconPictureProbe`. The beacon state colours are already prefixed with `kBeacon`, so they stay. In the text marker factory test, the parameter struct `BadgeCase` becomes `BadgePlacementCase` to match its fixture, `QVLMapTextMarkerFactoryBadgePlacement`. Longer names push a few lines past the width limit, so the `addCircleText` call, the `TestWithParam` base and the beacon `isColour` assertion get rewrapped.

Edge cases are small but real. The shared values must be exactly the ones each file used before, because several checks compare with tolerances as tight as 12. The tolerances themselves, such as 60 for the red pin and 40 for the white logo, stay as they are. The `INSTANTIATE_TEST_SUITE_P` name generator reads `info.param.name`, so renaming the struct leaves the generated test names TopRight, Leading, Bottom and SmallIcon unchanged. Filters and reports keep working. The sibling test files that use these colours must each change in step: the venue and facility wrapper tests lose their private copies, and the beacon test renames its probe. Any other marker test that defines the same short colour names still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check. They should still compile with the shared constants and pass with identical expectations. The pin test still needs to find green at the pin square, the badge placement cases still need to find blue just outside the circle, and the facility test still needs white in the logo square with slate in the tail. If any of these fails after the move, a shared value does not match what that file used before.